The scan window tests build all their windows up front: each form is constructed and its controls are made straight away. The running program does not reach its windows that way. Their controls are made at the first show or the first use. So the tests exercise a start-up path the program never takes, and could miss faults that depend on the real order. The scan window fixture should create its windows the way the program does, as the other window tests now do.

Today ScanWindowTest::SetUp calls new on TFInsertKeyWireless, TFModbusStartAdd_SD, TFScanDecode and TFScanModbusStart, then calls AfterConstruction on each, so every control exists before the test runs. TearDown deletes them with plain delete, window first, because its engine's thread ends with it. The other fixtures are moving to Create_Deferred_Form with TFormVar holders, so this fixture should too. I'll assign each global through Create_Deferred_Form and stop the chained assignment into form. The fixture goes on using form, for TR_ScanDecode, so form is probably a reference to the FScanDecode holder, the way the MQTT fixture binds editor to FTopicTemplate. That needs a check in the header. Reaching form->TR_ScanDecode in SetUp should then build that window at its first use, as the program would, before the timing fields are set.

I won't force a build in TearDown just to delete the window. Deleting through Unbuilt() frees the object whether or not its controls were ever made. A window that a test never touched, such as FInsertKeyWireless in some cases, should be torn down without being built first. I'll keep the same deletion order so the window still goes first. The existing check that DialogSeam::PendingAnswers() is zero stays as it is. The tests should still pass when the helper windows are built only if a test reaches them. That shows the scan flow copes with windows that are created lazily.